The panel window deletes itself when closed, and a handler that waits on the instrument runs the event loop, so the window can be destroyed mid-wait. Today the live poll lives inside the window, so a tick that returns after such a close is still running code owned by a deleted object. I want a close during a poll, RTC or Memory wait to leave the waiting handler alone. It must not touch the window or its members again, and it must still finish a clock command it has begun.

Timer1Tick already guards itself: it takes a QPointer to this before calling poll_.Tick() and returns early if the pointer is gone or ending_ is set. But poll_ is a LivePoll member of the window. If the window is deleted inside one of the tick's waits, poll_ is destroyed with it. Control still has to return through LivePoll::Tick, which by then is running on a dead object, and the QPointer check only helps after that return. The self check is right; the poll is in the wrong place. I will build the LivePoll as a local in Timer1Tick from link_, session_.Guard, session_.Meter and session_.Live, which the constructor already passes to it. The header then drops the member and its include, and the source file picks up the include. Guarding every access inside LivePoll instead would spread the same check through code that should not need to know about the window.

The test needs a window marked WA_DeleteOnClose and shown. From the host's event hook it closes the window as soon as the expected byte has gone out, then flushes DeferredDelete the way the event loop would. It covers a poll tick, RTC and Memory. For each it checks that the window is gone, that Ending fired once, and how many bytes followed the close. RTC must still send six bytes after "D", because otherwise the instrument reads the next bytes on the line as them. Memory must send nothing after "T". The RTC and Memory handlers probably need the same treatment, and they still need a look.